Each command's help (its usage line, one-line summary and long description) is written straight into that command's definition, as long wrapped strings among the parsing settings. This makes the prose hard to read, review and keep consistent across commands, and it crowds out the code. The help should be kept in one place, apart from the command definitions. What users see under help for history, export, report and the other commands must stay exactly as it is.

Right now HistoryCommand, ExportCommand and ReportCommand each fill in .usage, .summary and .description next to .name, .options and .run. The descriptions are hand-wrapped with "\n" and carry details users rely on: the statuses complete, aborted, failed and interrupted, the "simulated bench" / "real board" / "bench not recorded" wording, and the CSV's last column being true, false or empty. The same pattern repeats in the table, boards, range, set, write and meter commands, where argument help is also spelled out inline. I'll strip the three prose fields from these definitions and keep only what the parser needs: name, arguments, required, needsBoard, options and run. In the other files I'll lift the inline argument initializers into named constants so those definitions shrink the same way. I could also hoist each description into a file-local constant, as I'm doing for arguments, but that still leaves the prose scattered one file per command. Giving it a single home is what makes it reviewable as a whole.

The Command type and whatever prints help probably need to change together: either the fields go away or they get filled from the new source. That code still needs a look so that no command ends up with empty help. The main risk is drift, meaning a wrapped line or a word lost in the move. A test should pin down the full help output for history, export and report (usage, summary and description) and check that every registered command still has a summary. It should also confirm that the required argument counts still parse as before.